The worker code reads module-level names (copy, recursive_update, pformat, MutableMapping, allowed_virtual_device_types) through a private helper that repeats each name's home module at every call site. Its message formatting and logging are hand-rolled in the same way. I want these lookups and log calls to go through the project's common module helpers, so the names stay replaceable by tests and users and the duplication goes away.

Right now `bound_name` imports `kModule`, returns the attribute if the module has it, and otherwise imports a hard-coded home module such as "copy", "pprint", "collections.abc" or "bremlo.utils.dicts". Every caller, including `deep_copy`, `process_tb_config`, `pformat`, `merge_testbed_configs` and `is_virtual_device`, has to spell out that fallback. `fill` and `get_logger(kModule).attr(level)` are similar local copies of generic behaviour. I plan to replace them with the shared `global(name)`, `format` and `log_at` helpers. Before I rely on those, I need to confirm they exist with the signatures I expect. Then I delete `bound_name` and `fill` together with their declarations in the header.

The edge case is the fallback. With `global`, each name probably has to be bound on the Python module at load. So I need to check that the module really imports copy, recursive_update, pformat, MutableMapping and allowed_virtual_device_types. Tests should pin two things. Monkeypatching any of these names on the module must change the behaviour, for example a patched recursive_update or deepcopy being called. The TypeError text from `merge_testbed_configs` and the debug log messages must keep their wording.